The source files no longer match the project's formatting style. There are wrapped ternaries, over-long lines and out-of-order includes, and the find benchmark is one of the places affected. I want the code brought back into line so a formatter check is clean and later diffs show only real changes.

In the FindWalk benchmark, the `match` ternary, which chooses between `gw::test::FindNode` and `index.Find`, is wrapped in a way the formatter would not produce. The `? :` branches are pushed far to the right under the initializer. The same kind of drift shows up elsewhere. Some lines run past the column limit, for example in the FindController methods and several test assertions. Some `#include` blocks are not alphabetised. I plan to re-run the formatter over the tree rather than hand-edit, so the result matches what the tool produces.

For the benchmark, that means breaking after `=`, starting the next line with `byWalk ?` and its first branch, and aligning the `:` branch under the `?`. Behaviour must not change. The same call runs, with the same arguments and the same `DoNotOptimize` use. Include reordering could in principle matter if a header relies on an earlier one, so a full build is needed. The tests and the benchmark should still pass as before, and a formatter dry-run should report nothing.